When a spanned backup fills the destination disk, the run always asks for the next disk, even when the destination is a fixed drive or network folder where no disk can be swapped in. There, a full disk should end the run with an error instead of prompting for a disk that cannot be inserted.

Today the backup class only has `SpanDisks`. The archive stream treats every spanned destination the same way. When a record cannot be written, it closes the volume, asks for the next disk and carries on. On a hard disk or share that prompt is meaningless, because the user cannot change anything. The stream is gaining a `removable` option, and `runBackup` sets it only for spanned, non-tape backups whose folder is on changeable media. So the backup class needs a way to decide that for `BackupDestination`.

I'm adding a `DestinationIsRemovable` member to the class: a `std::function` taking the folder, with `FolderOnRemovableMedia` as its default. A plain bool would push the media check onto every caller. A function member lets tests swap in a stub, as the `OnChangeableDisks` helper does by returning true, so the disk-change tests still exercise spanning on a temporary folder. That means tests relying on prompts must call the helper, and the default detection still needs a look on each platform. Tests should pin down that a full non-removable destination ends the run with the disk-full error and never calls the prompt.